The daemon's end-to-end tests only cover implicit TLS, and they don't check the server's certificate. Now that certificate verification is on by default, they need to cover the rest of TLS from the outside: STARTTLS on a submission port with AUTH LOGIN, a relay whose certificate comes from a private CA named in TlsCAFile (the setup the README describes), and a self-signed server being refused. The tests should also confirm that the daemon warns when a password would go out in clear text. These are the paths operators rely on, and a quiet regression in any of them would be costly.

ImplicitTlsCarriesTheSession starts an SmtpServer with `tls` set and the daemon with `Tls=1`, but never says which certificate the server presents or what the daemon trusts. With verification on by default, the server's own certificate will probably no longer pass. So the test has to build a private authority, issue a leaf for "localhost" from it, and hand the daemon that authority through `TlsCAFile` in the [Mail] section. The daemon connects by address in this test, so the leaf also needs `IP:127.0.0.1` as an alternative name.

Getting extra [Mail] keys into the generated QVNMD.ini needs a hook in DaemonSettings. A free-form `mail` string appended after `Tls=` matches how `management` already works for [Management]. That is better than adding a typed field per key, because the tests should write the keys exactly as a user would. SmtpServer also needs to accept a `starttls` option and a certificate to present. I still need to look at the support code to confirm it does both.

For STARTTLS I write plain TESTs with their own SqliteDatabase rather than adding cases to the DeliveryTest parameter. What is under test is the mail side, and running it against every database kind only adds time. The happy case sets `SMTPHost=localhost` so host-name checking has something to match. It uses `Tls=2`, AUTH required, and user "mailer" with password "S3cret". It then checks that:
- every demo letter reaches the server and none is recorded with an error;
- the journal has exactly one STARTTLS and one AUTH LOGIN per letter;
- the first STARTTLS comes before the first AUTH LOGIN;
- the password never appears in the journal;
- the plaintext-password warning is absent.

The settings file is rewritten by the daemon. I also assert that the rewrite doesn't add `TlsVerify` when the user never set it: the TLS keys are read, not added.

The negative case uses the server's default certificate, which I expect to be self-signed. It has no TlsCAFile and keeps the default idle delay, and waits until the journal shows the verification failure at least once per demo letter. I build the expected line from `X509_verify_cert_error_string(X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT)` instead of hard-coding OpenSSL's wording, so the assertion follows whatever text the installed library produces. The full line is " ErrorCode = 500 500 SSL certificate verify failed: … (host localhost)". After that the checks are:
- the database has no rows;
- the server received nothing;
- no "> AUTH" appears in the journal, because the password must never be offered to an unverified peer.

A clean stop on SIGTERM is still expected even though every session failed.

The plaintext warning belongs in AuthLoginWithTheRightPasswordDelivers. That test sends AUTH LOGIN without TLS, so "Warning: SMTP password is sent without TLS" should appear exactly once. Asserting once, rather than at least once, makes sure the warning is not repeated for every letter or poll.

One risk is that WaitUntil in the self-signed case depends on the daemon retrying the letters, since nothing gets recorded. If it stops after the first failure, the wait times out. The journal is printed on failure so that case is easy to diagnose.